When the audio device fails partway through playback, the sound output never finds out. A device write error, such as a full disk under a file-backed ALSA setup, is lost, and a device that takes buffers and then stops returning them leaves playback and Close waiting forever. Writing a WAV file to a pipe or device also goes wrong, because its sizes cannot be patched at the end. Device failures and stalls should surface as an error exactly once and free anything waiting. Streamed WAV output should stay readable, and file errors should name the file first.

Today TSoundOut learns about a finished buffer only through MM_WOM_DONE, and the done target passes just the buffer index. A device that fails for good therefore looks like one that is still playing. The output thread's timeout is set to notifyInterval_, which stays kInfinite when no position notices are wanted. Nothing wakes the thread to notice that buffers have stopped coming back, so anything blocked on allDone_ or freeEvent_ can wait forever. The fix has two parts: carry the device's result with each done notice, and add a watchdog for a device that goes silent.

I keep a fault_ code plus a faultRaised_ flag so that the error is thrown once, on whichever thread meets it first, whether that is the output thread handling a failed done notice or the caller hitting a failed Write. A failed_ event set alongside fault_ lets waiters stop waiting, since a stalled device may never hand back what it holds. Open must clear all of this. For stalls, lastProgress_ records the last done notice, start or unpause. The device counts as stalled once it goes a buffer's length plus kStallGraceMs without progress, and that raises kAudioStalled. While sound is queued, WatchTimeout gives a finite wait: the notify interval if there is one, otherwise kWatchIntervalMs, and never more than kMaxWatchIntervalMs. The thread needs a nudge to pick up a new timeout, so I post MPM_WATCHDEVICE, a message with no handler.

Pausing is the main edge case. A paused device returns nothing, so paused_ has to stop the watchdog, and unpausing has to count as progress. Otherwise a long pause would read as a stall. Close also needs a bound: it lets queued sound play out for its length plus kPlayOutGraceMs, then drops it. For WAV output, I fstat the opened file. Anything that is not a regular file gets the "up to end of stream" sizes in its header at once, and the end-of-file patch is skipped.

Tests should pin several things. A write into /dev/full should come back with -EIO in the done result, the next Write should be refused, and nothing should be left queued. A device that never returns buffers should raise the stall error once and let Close finish. Output to a pipe should be readable WAV. Every other done-target user probably needs the new two-argument signature, and that still needs checking.